The statistics windows still go by cryptic class and registry names, Tfrm_sftj for the daily cash-up and Tfrm_showtj for the comprehensive statistics. Nobody can tell from the name what either window does, and the rest of the shell is moving to descriptive names. Both windows should carry names that say what they are, and so should the keys they are docked under. Opening them from the navigation entry or from the fee window's toolbar must keep working exactly as before.

At present the installer function builds the shared stores and registers two docked windows. Under "Tfrm_sftj" it builds the cash-up from the takings store. Under "Tfrm_showtj" it builds the statistics window from the statistics store and also hands over a re-show hook that calls fillYears(), so the year list picks up any newly receipted year when the window is shown again. The classes are being renamed to TakingsWindow and ComprehensiveStatisticsWindow, with their headers to match. So this file needs the new includes, the new constructor calls and the new cast in the re-show hook.

The registry keys are the part to watch. I could keep the old strings as keys and rename only the classes, but that would leave a mix of names. I'm renaming the keys too, which means every string lookup has to move with them. The navigation table in the main window has to point the 综合统计 entry at the new key. The fee window's toolbar probably docks the cash-up by its string name, so that needs a look as well. So do the header comment and the tests. A test should check that the navigation entry docks a ComprehensiveStatisticsWindow under its new key and is refused without the permission. It should also check that docking "TakingsWindow" returns the cash-up with its rows.